The site search command-line tool mishandles non-ASCII input. On Windows, keywords or option values such as a site name containing accented or CJK characters arrive in the system code page rather than UTF-8, so searches come out garbled or match nothing. The tool should read its arguments as UTF-8 and print UTF-8 correctly on every platform.

Today `main` loops over `argv` from 1 to `argc` and takes each entry straight as a `std::string_view`. That covers `--help`/`-h`, the `--opt=value` split on `eq`, and the "next argument is the value" branch that does `argv[++i]` when `i + 1 < argc`. On Windows those narrow strings are encoded in the active code page, so anything outside ASCII reaches the keyword and the search options already damaged. The console output has the same encoding problem. The fix belongs at the entry point. I'll call the helpers in base/program_arguments.h: `quillmar::UseUtf8Console()` first, then `quillmar::Utf8ProgramArguments(argc, argv)` into a `std::vector<std::string>`. I'd rather do that than convert each value separately inside the loop, because the vector gives one UTF-8 source for every branch. It probably also reads the wide command line on Windows and passes arguments through unchanged elsewhere, which is worth confirming in that header.

The loop then indexes `args` with a `std::size_t` counter bounded by `args.size()`, and the `i + 1 < argCount` check keeps the missing-value `Fail` path working. The string_views point into `args`, and `args` lives for the whole of `main`, so the views stay valid. A test should pass a non-ASCII keyword and a `--site=`-style value in both the `=` form and the separate-argument form and check they arrive intact. It should also check that a trailing option with no value still fails with "needs a value".